The "Show Context Menu" and "Hide Context Menu" actions are disabled today. The help window says they need a context menu that is not built yet, and their slots do nothing. The context menu now exists, so these entries should work like the stroke build canvas ones. Tests should treat them as working entries.

In createActions, the missingComponent lambda marks any slot whose name contains "ContextMenu" as disabled. It gives the reason "Needs the context menu, which is not built yet". openContextMenu and closeContextMenu are empty bodies. I drop the ContextMenu branch from the lambda and leave the Palette check in place, since the palette still does not exist. The two slots then find the menu in the application vis with findFirst<ContextMenuGL>() and call show() or hide(). I follow the buildCanvasOf pattern and tolerate a null vis or a missing menu, so an early keypress does nothing and does not crash. I should probably confirm that ContextMenuGL really offers show and hide and that the vis actually contains one.

In the newcomer help test, the comment needs updating. I add "Show Context Menu" and "Hide Context Menu" to the working list. That way the test checks, through an action's text or its whatsThis, that these entries are now enabled and no longer carry the missing-component reason. The palette entries should stay in the dead set.